The settings store test is meant to prove that a saved value reaches the settings file. It checks the serial control line by reading it back through a second store on the same file. Two QSettings objects on one file share values that are not yet written, so that read-back can pass even if nothing was written to disk. The test should instead show, from the file's own text, that the saved control line (with its spaces kept) is there, next to the existing checks for the other saved lines.

Today the test saves " 1 " as the serial control line and confirms it by building a fresh QSettingsStore(file) and calling read. Because QSettings instances on the same path share unsaved state within the process, that read proves only that the value is in memory, not that it was written. The namespace-level contents() helper does read the raw file, but it is used only for the PortBit and final ActiveLogic/PortBit/PortIndex checks, never for the control line.

I will keep the read-back, since it still checks the round trip, and also assert that the file text holds the line as the ini writer puts it: the space in the key encoded as %20 and the value quoted because of its spaces, so `Control%20Line=" 1 "`. I will turn the file reader into a local onDisk lambda that captures the path and takes a line to find, with a comment explaining why the file itself is checked. That makes the free contents() helper unnecessary, so it goes. Using the lambda everywhere keeps all persistence checks the same. The final loop currently prints the file contents when a line is missing. Folding it into one QVERIFY loses that dump, which I accept for the shorter form.

The rest of the test stays as it is. While the folder is read-only, save must fail, failureText must name the file, and PortBit=5 must still be on disk afterwards. Once the folder is writable again, a successful save must clear failureText and leave ActiveLogic=0, PortBit=2 and PortIndex=2 in the file, including the PortIndex whose save was refused earlier.